The devices page is moving out of the main window into a widget of its own. The shared scrolling page container can only be placed inside the dashboard's content frame, which already has a layout. It should accept any widget as its page, and that widget should be filled even when it has no layout yet.

Right now make_page_container takes a QFrame* content_area. It parents the QScrollArea to that frame and calls content_area->layout()->addWidget. That only works for the dashboard frame, which already has a layout. The devices page is becoming a widget of its own, tracked by the new devices_page_ pointer, and it will probably build its own container. Such a widget is a plain QWidget and probably starts out with no layout, so the current code would dereference a null layout. I'll widen the parameter to QWidget* page. When page->layout() is null, I'll give the page a QVBoxLayout with zero margins, so the scroll area fills it. The 5-pixel page_padding stays inside the container.

Callers that pass content_area still compile, because QFrame is a QWidget, and they keep their existing layout. The header comment and declaration need updating to match. A test should cover two cases. A bare QWidget with no layout should end up with a zero-margin layout holding the scroll area. A widget that already has a layout should get the scroll area appended to that layout, not replaced with a new one.